While the speech module is still loading, the module-backed speaker handles requests badly. The wanted behaviour is this. Every text passed to prepare before the voice is ready is kept and prepared once loading finishes. Only the most recent say request is remembered, and a stop cancels it. When the voice arrives, the child should hear at most the latest utterance, never a backlog of stale instructions. A test against the recording module should pin this behaviour down.

voice::ModuleSpeaker loads its module asynchronously. The first say starts the loading, and loadingDone fires once it ends. The existing tests already check that a second trigger does not load twice. What needs a look is what happens to calls made in the loading window. If say requests pile up, or prepare texts get lost, the child hears a queue of outdated phrases once the voice arrives, or words are never prepared. The wanted policy is asymmetric. Prepared texts accumulate, because preparing is cheap and all of them may be needed later. Pending utterances collapse to the latest one, and stop clears it. I'll make ModuleSpeaker hold a list of pending prepare texts and a single optional pending utterance, and flush both after a successful load.

To verify this from outside, I'll use the recording test module referred to by the CALIMBRA_RECORDING_MODULE macro. I resolve its exported calimbra_test_speaker_log through QLibrary to reach a SpeakerLog holding said and prepared, and reset it first. QLibrary probably shares the handle with the module's own load, so both sides see the same log. The test calls prepare "un", then say (which starts loading), then prepare "deux", then a two-part say. It waits on loadingDone for up to 20000 ms and checks loaded().

Data rows cover both cases. Without stop, said equals just the last utterance, "Indique le nombre." followed by "sept". With stop, said is empty. In both rows prepared is "un" then "deux", in that order. So stop must not discard the prepared texts. SpeakerLog and the recording module's export may need adding or adjusting elsewhere, and the build must define the macro.